Frames whose desktop is moved into the window as GPU pixel copies always count as changed in the draw signature. The reason is that those copies run through draw-list callbacks. Idle frames are redrawn for nothing. Such frames should be compared like any other frame, so that an unchanged frame is skipped.

Today DrawSignature::changed writes out the drawable size and every command's callback pointer, clip rectangle, offsets and element count. Any command whose UserCallback is not a render-state callback sets has_callback, and that forces "changed". The copy commands now work through a callback too. So every frame showing a copied desktop would be drawn, even when nothing moved. I cannot simply exempt those callbacks, because the callback pointer says nothing about which surface is copied or where it goes. The fix is to pass the frame's FrameImages into changed(). For each command, if images.copy_of(cmd) finds a copy, I write its surface pointer plus the source and window rectangles into the signature. Then is_pixel_copy callbacks can stop setting has_callback.

There is a limit. New pixels arriving on a surface still are not seen here; the draw step already handles surface damage on its own. The header needs the frame_images include and a note saying this. Every caller of changed has to pass the images, and those callers still need a look. A test should pin down that an identical frame with a copy counts as unchanged. It should also check that a different source rectangle, window rectangle or surface counts as changed, and that a frame with any other callback still always counts as changed.